On the low screens (the projector and laptop profiles) several forms put their panels in a column that scrolls: completed invoices, the appointment form, the invoice's print setup, customers and work orders. When the user moves through such a form with Tab or Shift+Tab, or jumps to a control with an access key, the control that takes the focus can stay scrolled out of sight, so the user types into a box they cannot see. Every control the keyboard reaches in that column should be brought into view, and Tab in either direction should still reach every control there.

The window-fit tests already check that the column's controls fit its viewport in a given state, but nothing checks what the keyboard does once the column actually scrolls. I want two tests to pin that down: one for Tab and Shift+Tab round the whole form, one for an access key. Whatever makes the column follow the focus probably belongs in the panel column or the focus handling around it and still needs a look. These tests state what the user must see, without tying it to one mechanism.

For the Tab test I pick, per form, a state that overflows the column on both the projector and the laptop. The state lists are the names the existing stateWidgets helper takes; a leading minus presumably marks a panel to hide. I assert up front that the scroll bar is visible, because if a state stops overflowing the test would pass for the wrong reason. The hard case is entering the column from the side it is scrolled away from, so before the Tab pass I scroll to the end, and before the Shift+Tab pass to the top. Each pass starts on the first real tab stop after the form and clicks the key until the focus comes back to it, with a cap of 200 presses so a broken chain cannot hang the run.

Counting "the same control" needs care. Pickers keep an unnamed inner box, or one with a qt_ prefix, that takes the focus, so I name such a widget after its parent. A group of auto-exclusive radio buttons is a single Tab stop that Tab enters at whichever option is checked, so I count the group once, under its parent's name. A tab stop is a widget that is visible and enabled, accepts Tab focus and has no focus proxy. The proxy condition stops the proxied widget from counting twice with its proxy. I build the wanted set from the column's contents and at the end compare it with what both passes reached. That catches controls the chain skips, not only ones it reaches out of view.

"In view" needs care for tall controls. A grid or memo can be taller than the viewport, and then it cannot be shown whole. So I accept a control whose top is at or below the viewport's top and whose bottom is inside it, or whose top sits exactly at zero. For both checks I join the offending names into one string and compare it with an empty string, so a failure lists every control at once.

The access-key test covers a case Tab never reaches. On completed invoices "Clear&M&emo" and "&Menu" both take Alt+M, and an ambiguous shortcut moves the focus to one of the two buttons rather than activating either. So I accept either cmdMemo or cmdExit(1). I scroll away from the target, to the top if it sits in the lower half of the column and to the end otherwise, and first assert that neither candidate is in view. Otherwise the test would pass without the column having scrolled at all. The case runs on both low screens as well.

Both tests make the form the active window and wait for it before sending keys. Focus changes and shortcuts only behave as the user sees them in the active window, which matches what the other keyboard tests elsewhere do now. I process events after each key so any scrolling the focus change triggers has happened before I measure positions.